Paging back through a conversation with GetPagedMessage always writes the enter and leave log lines and always passes the logging flag into the list query. This happens even when debug logging is off. That overhead lands on a hot path that the benchmarks measure. Logging should happen only when debug logging is enabled.

Right now GetPagedMessage calls TkLog with codes 41 and 42 around the query and reads NowMs() for each. It also passes a literal true as the flag argument to MessageListJson, which is probably a logging or tracing switch. So every page pays for two clock reads, two log calls and whatever that flag triggers inside the query, regardless of configuration. When paging is benchmarked against plain SQLite, this fixed cost distorts the comparison.

I plan to read TkDebugLogOn() once into a local. That local will gate both TkLog calls and be passed as the flag in place of true, so the enter, leave and inner logging all follow one decision. I don't want to query the setting three times, because the enter and leave lines could then disagree if it changes mid-call. The result is still returned unchanged. I should confirm what that MessageListJson parameter actually controls, and check whether other callers also hard-code true. A test should check that paging output is identical with debug logging on and off, and that no log lines appear when it is off.